The status bar shows the range and length of the current hex selection, but not what the selected bytes mean. When inspecting binary formats I usually want the integer value of a selected field, and working it out by hand from the hex digits is slow and error-prone. When the selection is 1, 2, 4 or 8 bytes long, the status bar should also show its unsigned value read as little-endian and as big-endian. Other lengths keep the current text. A selection that runs past the end of the file should count only the bytes inside it, and one wholly past the end should show nothing.

The status bar probably already builds a "Selection: start-end (N bytes)" text from the hex widget's selection, given that status_bar_shows_selection checks the label and expects it to clear after a plain click. What it lacks is any reading of the selected bytes. The values have to come from the file contents for the selected range, not from the offsets, so the label code needs access to the data behind the hex widget.

I want to keep one path that builds the label. It normalises the selection so that a backwards drag (start after end) reads the same as a forward one. It clips the end to the last byte of the file. If nothing remains after clipping, the label is empty. Only once the clipped length is known does it decide whether to append values, and only for widths 1, 2, 4 and 8. Deriving the values from the clipped range, not the raw one, matters: a selection from 0x60 to 0x6F in a 100-byte file has four real bytes, so it should show a 4-byte value, not nothing. I'll read the values as unsigned 64-bit and print them in decimal. For a single byte LE and BE are the same number, but showing both keeps the format uniform. The singular "byte" for a length of one must survive.

I still need to check how the label learns of a selection change. The test sets the selection's start, end and active fields directly and then calls hex->update(), then reads the label at once. Whatever refresh mechanism exists has to produce the right text on that path, or the test has to trigger it in a way that matches how real mouse selection does.

The test should be data-driven over a file whose bytes equal their own offsets, so every expected value can be checked by hand. It should cover each supported width in both byte orders and a backwards drag. It should cover 3 and 9 bytes, where no value is shown. It should cover a selection running past the end, which is clipped in both length and value, and one lying wholly past the end, which gives an empty label.